The task runtime calls pthread_setname_np directly to name its worker threads, which ties it to POSIX and blocks building on other platforms. That call should go through the project's platform layer. A second problem is in the task destructor. When a task is released from one of its own calls while another thread is stopping it, the destructor can deadlock. That case should finish cleanly.

TaskThreadMain names its thread by cutting core->name to kMaxThreadNameLength and passing the result to pthread_setname_np(pthread_self(), …). That is the only reason this file includes pthread.h. I want to send the call through a small helper in the platform layer, NameCurrentThread in platform/znthreadname.h, so the file no longer uses POSIX directly. The truncation stays where it is, so the existing test that expects a name cut to 15 characters should still hold. That test reads the name with pthread_getname_np, so it needs a portable reader as well, probably in the test support code.

The destructor has a real hazard. When t_pCurrentCore equals the core, the task is being destroyed from inside its own loop, and it detaches its thread while holding threadMu through a lock_guard. If another thread is inside StopCore at that moment, it holds threadMu while joining this same thread. The worker then waits for the lock, the stopper waits for the join, and neither moves. So I try_to_lock. If I get the lock and the thread is joinable, I detach as before. If another thread holds the lock, I skip the detach, because that thread's join already takes care of this thread. In both cases t_pCurrentTask is still cleared. The locking assumption is that StopCore holds threadMu for the whole join; that needs a check. A test should release a task from its own call while another thread stops it at the same time, and show that the process neither hangs nor aborts.